Stopping the thumbnail worker at the end of a scan can stall for up to a minute while an image converter runs to its limit. Stopping also abandons a recovery copy the engine is still making. That copy can then land in the emptied folder, or block the user's next recovery. Stopping should end the converter at once and wait properly for any copy, and the UI should stay responsive meanwhile.

Today StopThumbnailWorker waits for the worker, and the worker may be inside RunImageConverter, which allows a converter up to kConverterWaitMs. WaitForRecovery also returns as soon as g_stop is set, but the engine keeps copying. That leaves the copy unowned: the user's next recovery is probably refused, and the file can appear after ClearThumbnailFolder has run. I will drop the stop check from WaitForRecovery, so it still quits only at 100, on an engine error or on progress above 100. For the converter, the worker keeps its process handle in g_converter under g_converter_lock, and the stop sets g_stop under that same lock. Either the stop terminates the converter with kConverterEndedCode, or the worker sees g_stop and does not launch one; in that case RunImageConverter returns -1.

A converter that has been ended may leave a partial target, so it must leave no target at all. ConvertPicture also checks !g_stop before publishing. Because the stop may now wait on a copy of unknown length, the calling thread's windows have to keep painting and the main window has to refuse input. That wait probably belongs in the ui_window code and still needs a look. Tests should cover three cases: a stop during a long conversion returns quickly with no target left; a stop during a recovery waits until progress reaches 100; and a stop just before launch starts no converter.